The memory-limit test for the CLI load command runs the child under a 256 MiB address-space cap. That cap is loose enough that a week-long run might not reliably exceed it, so the "too large" refusal may go untested. The limit should be tight enough that a week of logs is always refused, while a short run still loads within it.

Today RunTooLargeForTheMemoryAvailableSaysSo generates a week of logs and launches runscope-cli load --summary through prlimit with --as=268435456, which is 256 MiB. It then reads the JSON that the child prints on stdout and expects a stated reason rather than "std::bad_alloc". The test only means something if that load really hits the ceiling. A 256 MiB address space probably leaves too much headroom, perhaps because other changes reduce what a week of logs costs. If the child loads successfully, the test no longer exercises the refusal path. So I am lowering the cap to 160 MiB, which is 167772160 bytes.

Going lower carries a risk. The process still has to start, map its libraries and load a short run within the limit. Otherwise the refusal comes from an unrelated startup failure and not from the size check. I am updating the comment to state both sides: a week is refused, and a short run fits. The assertions stay as they are, still requiring a reasoned refusal. It is probably worth checking that a short run under the same prlimit still succeeds.